Every settings lookup opens the profile file, reads it from the start and closes it again. Code that asks for many keys from the same small file pays that cost each time, even when nothing has changed. Each read also sets up and zero-fills a full chunk-sized buffer, even for a file of a few bytes. Repeated lookups in an unchanged small file should be cheap. A change made by any process, whether it rewrites the file in place or replaces it, must still show up on the very next read, so no caller ever sees a stale value.

Today `Profile::Find` calls `OpenRegularForRead`, runs `ReadChunks` over the descriptor and feeds each chunk to a `LineScanner`. `ReadChunks` builds a `std::vector<char>` of `Profile::kReadChunk` bytes, so each call value-initialises the whole chunk. For a settings file that fits in one chunk, a lookup costs an open, a zeroed buffer, a read, a second read to reach end of file, and a close. That work repeats for every key. The file also has its own `Fd` class that matches `UniqueFd` except for an explicit `Close()` that reports failure.

The real saving is to avoid touching file contents when nothing has changed. I want to keep the text of small files in memory and reuse it, checked with a single `stat`. Invalidation is the hard part, because other processes write these files. Keying on path plus device, inode, size, mtime and ctime covers both kinds of writer. A writer that replaces the file by rename gets a new inode and ctime. An in-place rewrite moves mtime and ctime even when the size stays the same. Comparing nanosecond fields helps, but timestamp granularity can still be coarse, so two same-size writes within one tick would look identical. I handle that by not caching any file whose newer timestamp, mtime or ctime, is within `kRacyWindow` seconds of now. Such a file is simply read fresh each time until it settles.

I considered caching the parsed lookup result or keeping descriptors open, but neither is as simple. A cached text lets me reuse the existing `Lookup(text, …)` path unchanged. Only files smaller than `kReadChunk` qualify, so memory stays bounded. Anything larger falls back to the current streaming scan, keeping huge or binary files in bounded memory. The cache holds at most eight entries behind a mutex. A new entry for a path replaces the old one, and the oldest entry is dropped when the cache is full.

Edge cases. The path key is the native path as given, so a relative name can point at different files after a working-directory change. The identity check on device and inode is what catches that. After reading, I compare the identity from the descriptor's stat with the one taken before opening, and check that the text length equals `st_size`. Only when both match do I remember the text. A file swapped or grown between `stat` and open is still returned for this call, but it is never cached. Negative sizes and non-regular files skip the cache entirely.

`ReadChunks` now takes the `stat` so it can size the buffer to the file size plus one, clamped between 1 and `kReadChunk`. It uses an uninitialised `unique_ptr<char[]>`, so a small file is read whole and the next read sees end of file. `WriteString` passes its `stat` along too. I am dropping the local `Fd` in favour of an alias to `UniqueFd`, which needs a `Close()` that reports whether closing worked. That is probably used by the write path here. It returns false for an already-invalid descriptor, as the old version did through `close(-1)`.

The test should write a file, wait past the racy window, and read the key twice to hit the cache. It should then rewrite the file in place at the same size, replace it through `WriteString`, and finally switch to another directory holding a file of the same relative name. Each step must show the new value.